The plastic section modulus from Poligono::Wplastico is slightly off. The equal-area axis search stops before the two halves have exactly equal area, and the current formula turns that leftover imbalance into a first-order error in the result. The value should stay accurate to second order. An overflow in the result should also be reported and not returned silently.

Wplastico finds the axis yDiv that splits the polygon into sup and inf, two halves of equal area. It then returns Area/2 times the distance between the centroids of the two halves. The root search stops once the halves differ by less than Area/10000. At that point Area/2 is not the true area of either half, so the error in the modulus is first order in that leftover. What I want is the actual integral of |y − yDiv| over the section: sup->Area times the distance from yDiv to sup's centroid, plus inf->Area times the distance from inf's centroid to yDiv. This integral is stationary at the equal-area axis, so the small offset only adds second-order terms. When the halves are exactly equal it gives the same number as before.

The vertical-axis case uses the xG coordinates and the horizontal case uses yG. I will wrap the result in Finito with "Overflow" so a non-finite value is reported instead of passed on. Tests should compare the plastic moduli of T and stacked-rectangle sections against values computed from the closed-form area balance.